The panes' gallery menus need the slot lines written with a full-width "＃" instead of "#". Data slots also need to open with the program associated with their title's extension. The extension must be matched without regard to case, and it must never be able to carry a path into a file name. Today the gallery code offers neither, so each caller would have to redo this logic.

Right now the gallery header only offers slotListLine, which formats lines like "#%-2d (画像) %s (%s%dx%d)". For the menus I can reuse it and swap the leading "#" for "＃". That keeps one format and avoids a second template that could drift from the first. For associations, I take the extension of a data title as whatever follows the last ".". I accept it only if it is 1 to 8 ASCII letters or digits, so a title like "a.b/../x" yields an empty result instead of a path fragment. The check casts to unsigned char before calling isalnum, so multibyte title bytes are rejected cleanly.

The association lookup walks persist::AssociationTable, skips empty entries, compares lengths, then compares characters case-folded. It returns a pointer or null. This needs persist/small_tables.h in the header. Tests should cover: no dot, a trailing dot, 9 characters rejected, a non-alnum extension rejected, "JPG" matching "jpg", empty table entries ignored, and the menu line differing from the list line only in its first character.